The threshold-view and autodetect-label functions fetch the program state from a global accessor instead of taking the state they work on. That hides their dependency, makes them hard to test on a fresh state, and clashes with the surrounding code, which is moving to explicit state.

Today ApplyThresholdView and FilterAutodetectTargetArray each start by calling State() to reach the global ProgramState. They then read Msource, Mtarget, iThreshold and cxDib from it. Nothing in their signatures says they touch that state, so a test cannot hand them a prepared state. The rest of the code is already moving the same way. Commands get the state from platform.Program(), TakeDisplaySnapshot, OptionsDialogInit and OptionsDialogApply take it as a parameter, and workers receive it through their void* argument. I could keep a global and swap it in tests, but that keeps the hidden coupling. Passing ProgramState& explicitly is clearer.

The declarations here only need a forward declaration of ProgramState, so the header avoids pulling in the full state header. The function bodies stay the same apart from where s comes from. The early returns on missing or wrongly sized images, and the handling of modes other than 0 and 1, need no change. Every caller must now pass its state, and I still need to check which callers those are. Tests should build a local ProgramState, check the 255/0 threshold mapping and the mode 0/1 hatch, and check that nothing changes when the sizes mismatch.